When a list write is killed partway, it leaves half-written temporary copies of the server list (named like NXO_KRV5.KRV.tmp-<process id>) next to the list, in the program folder and the work folder. These pile up. On start, the update service should remove leftovers whose writer is gone. It must leave alone any copy that a still-running process is writing.

The list is written through a temporary file beside it, whose name ends in the writer's process id. If that writer dies before renaming the file into place, the file stays forever. Nothing removes it on a later start. So when NXOUpdateService is built, it should look in both the program folder and the work folder. For each such temp file, it checks whether the process id in the name is still alive. If not, it deletes the file. I key on liveness, not on age or on deleting every match. Deleting every match would race with another running instance in the middle of its write.

The test pins both sides. It creates an entry with an id far above any real process id, and one with the test's parent id, which is surely alive. It does this in both folders, builds the service, and expects only the dead one gone in each folder. Ids that don't parse are probably best left alone, and the check of whether a process is alive still needs a careful look.